The comments in the store header describe what a new or empty database file receives as "the seed catalog." That wording no longer matches how the project refers to the catalog that ships with Tarsis. The comments should say "built-in catalog" so readers aren't confused by two names for one thing.

The header's top comment says a new or empty file gets the schema and "the seed catalog" in one transaction. The comment on OpenMode::CreateIfMissing also says the file is created with schema "and seed." Both phrases describe the catalog of entries a fresh database is populated with. The project now calls this catalog "built-in," and "seed" reads like a separate concept or an optional fixture. So I am changing the wording in both comments to "built-in catalog." Behaviour, kSchemaVersion and the enum values stay exactly as they are.

This is comment-only, so no test is needed. I should probably search the rest of the project for other uses of "seed" in comments, docs or identifiers that refer to this catalog and align them too. I'll leave any renaming of actual identifiers to a separate decision, because callers may depend on those names.